The archive writers accept entry names and source files they cannot describe truthfully. A name can be empty, contain an empty or ".." component, or embed a NUL. Only one leading "/" is removed, and only for some formats. A directory, FIFO, device, or the archive file itself can be passed as a source. A file that grows, shrinks, or is swapped for another between its status and its read produces an entry whose header disagrees with its data. Each of these cases should fail before anything is written, or as soon as it is detected, with a clear message and a LARKSPUR errorcode.

Right now MiniarcStoredName takes a stripSlash flag and removes at most one leading "/" when a writer asks for it. It checks nothing else about the name except the byte limit. MiniarcOpenSource opens the path "rb" and returns the channel. MiniarcReadSource calls Tcl_Read for whatever size the caller requests and fails only when Tcl reports an error. The entry header is built from args->stat, which was taken earlier with links followed. Nothing ties the bytes read back to that status. A source that changes between stat and read, or is not a regular file at all, produces an archive that contradicts itself.

For names, I am dropping the stripSlash parameter and always removing every leading "/". Any reader places an absolute name below its own folder anyway, so one rule in the shared helper is better than each writer choosing. After that, a directory loses one trailing "/" when the name is longer than one byte. A new UnsafeNameReason then rejects an empty name, an empty component, a ".." component, and a NUL. Because Tcl stores U+0000 as the bytes C0 80, I have to look for that pair as well as a literal zero byte. The error message quotes the trimmed name and sets LARKSPUR, args->format, NAME. That is why MiniarcEntryArgs gains a format field, which each writer fills with "CRAP", "ZIP" or "TAR".

Source checks come in two stages. MiniarcCheckSource runs before any header is written. It rejects non-regular files unless the format allows specials, and names the kind of file in the message. It also refuses the archive's own file by comparing device and inode with fstat on the archive channel's descriptor. I compare the identity only when Tcl_FSGetNativePath succeeds, because a path inside a mounted filesystem probably reports device and inode values that mean nothing. The second stage is in MiniarcOpenSource. It fstats the descriptor it actually opened and compares that against args->stat. This catches a path that was replaced after the status was taken, whereas re-statting the path would only move the race. If the channel exposes no descriptor, ChannelFd returns -1 and I keep the source unchecked rather than fail.

For length, MiniarcReadSource caps each request so that the total read never exceeds st_size plus one. That extra byte is enough to prove the file grew, without reading an unbounded tail. sourceBytesRead is reset on open. When a read returns 0, or the running total passes st_size, MiniarcCheckSourceLength reports either "grew" or "shrank" with the counts and sets the CHANGED errorcode. Once the cap is reached, the request size becomes 0, got becomes 0, and the check fires, so a caller's read loop stops in either case.

Other files need matching work. Every caller of MiniarcStoredName must drop the stripSlash argument. The writers must call MiniarcCheckSource before emitting anything and must set args->format. MiniarcOpenSource and MiniarcReadSource now take a non-const args, so CrapEntry and the others must hold a mutable pointer. Any writer that reads the source in some way other than looping until 0 probably needs a look, so that it still ends in the length check. The sealKey and forgetKey commands also need entries in the registration table.

Tests should cover these cases: "/abs" is stored as "abs"; "a//b", "../x", "a/..", "" and a name containing "\0" each fail with NAME; a directory keeps no trailing slash; adding a directory or a FIFO to a format that forbids them fails with FILETYPE and "is a directory" or "a FIFO"; adding the archive to itself fails with SELF; and a file that is truncated or appended between stat and read fails with CHANGED.